Two things in the POSIX directory layer need fixing. First, going back to a previous working directory relies on its path, so it fails when the directory is renamed or a folder above it is made unsearchable. Second, after a listing is shown, a name from it typed in lower case makes the directory be read again. The return should survive both cases. While the directory is unchanged, names from a recent listing should resolve in any case without another read.

Today change_directory_exact simply calls chdir on a host path that current_directory reported earlier. Anything that breaks that path breaks the return: a rename of the directory, or a parent losing search permission. I will replace it with a pair of calls. directory_hold_current opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH matters because the user may be allowed to enter a directory but not read it, and a plain read-only open would fail there. directory_return then fchdirs to the handle and closes it whatever the outcome. It has to reject a negative handle, so that a failed hold turns into a −1 return and not a bogus fchdir. Every caller of change_directory_exact still needs to be moved to the hold/return pair.

list_current_directory currently passes only the name to visit. It will now compute each name's length once with strlen and pass it along. The packed_names code of the listing can then take the length and stop measuring the name again. In the same pass I will feed each name to a case_index built from fstat of the directory's fd. The stat is taken before the first readdir, so any change made during the read shows up as a newer mtime and the index is stale from the start. If fstat fails, the listing still works but the index is neither filled nor kept. Tests should check three things. A return still works after a rename and after chmod on a parent. A lower-case name from the listing resolves. A directory modified after the listing is not resolved from the index.